Updating a volume of pictures takes much longer than it should on Debian. The final step drops the volume's old set-aside tables, and there the SQLite build overwrites every freed page. That is roughly half the update's time. The drop should be fast. The connection's own deletion behaviour must come back unchanged afterwards, even if the drop fails.

Today FinishVolume frees the copies, then runs the DropSetAside statements and TalVolumeChecksums::DropSetAside on the catalog connection. Those tables hold the volume's previous state, most of which has just been copied into the new tables. Debian builds SQLite with secure_delete on, so dropping them rewrites every page as it is freed. Skipping that overwrite is harmless here, because those pages only go to the free list, and "Compact catalog" clears free pages anyway.

I'll read pragma secure_delete first, set it to 0 for the drops only, and then put back the value I read. I won't force it off for the whole connection, since other deletions should keep the user's setting. The restore has to happen on failure too, so I'll wrap the drops in a try/catch that restores and rethrows. Setting the pragma returns a row, so I'll run it as a prepared query with Open rather than through Run. The statements class needs a read and a set entry beside RestoreCacheSize. The updater test should read secure_delete before the update and check that it is the same afterwards, as it already does for cache_size.